The logic that splits text into lines on CR LF, LF or CR is duplicated. The figlet font loader keeps its own copy, and the between-text block splitter has another. Both should use one shared line-break splitter, so that the rules stay identical everywhere and a fix in one place reaches every caller. Font parsing behaviour must not change.

The font parser in this file has a local splitLines in its anonymous namespace. It walks the decoded CP1250 text and ends a line at CR, LF or a CR LF pair, counting the pair as a single break. A break at the very end does not start an empty trailing line. splitBlock in BetweenText carries the same loop, and it also records whether the text ended with a break. Keeping two copies invites drift. I want one helper in core/LineBreaks.h, splitAtAnyBreak, that returns the lines and can report the final-break flag through an optional pointer. Then the font parser calls it without the pointer and BetweenText calls it with &block.finalBreak.

The helper has to reproduce the old semantics exactly. That covers a lone CR, a CR LF pair, mixed breaks, consecutive breaks that give empty lines, and empty input returning an empty list. The empty-list case matters because parseFont reports FontError::Unreadable when f.lines is empty. For finalBreak, the old code set it only when the text ended on a break and was non-empty. Tests on the shared helper should pin down every one of these cases, along with the flag values.